This source file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the field-by-field comparison in `same_file`, the `snprintf` that builds the `/proc/self/fd/.../sock/...` path in `connect_interface`, and the polling loop header in `send_options`. The C/POSIX system headers are also sorted in among the C++ standard headers instead of sitting in their own group ahead of them. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the includes form one block in plain alphabetical order. That puts `<atomic>` through `<ctime>` first, then `<fcntl.h>`, `<linux/sockios.h>`, `<poll.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<sys/un.h>`. The convention I'm applying puts the `.h` system and Linux headers first, directly after the file's own header, and then the C++ standard headers. I'll move those six up to the top of the block and leave both the own-header line and the later `preload/libc_calls.hpp` group where they are. None of these headers depends on another being included first, so the new order shouldn't change what compiles. A build is still the real check.

The other part is line length. The long boolean chain in `same_file` compares size, dev, ino and both mtime fields. I'll rewrap it at the `&&` operators and keep every comparison and the `&&` chaining exactly as they are. The `snprintf` call gets its last argument, `name`, moved to a continuation line aligned under the first argument. The `for` header in `send_options` is split after the condition, so the increment `waited += delay` goes on its own line. All of these are whitespace-only changes. I'll read the wrapped `same_file` expression once more to make sure no term was dropped or reordered. A silent slip there would stop the cached interface table from being invalidated when the file changes. I'm not touching comments, the `20'000` starting delay, the `k_patience_ms * std::int64_t{1'000'000}` bound, or the `SIOCOUTQ` check.

I'm letting the formatter produce this layout rather than hand-tuning the breaks. That way the next formatter run doesn't undo any of it. Other files probably need the same pass. There's no behaviour to test here. What matters is that the formatter reports no changes for this file, the project builds, and the existing tests for the bus connection and the table cache still pass unchanged.